The date boxes across the client are built by two separate copies of the same helper. One is a static member of the ledger voucher form, used by the ledger, settlement and bill vouchers. The other sits in the report helpers and is used by the aging and statement reports. Both produce a "yyyy-MM-dd" box with a Chinese calendar popup, but they can drift apart. All windows should share one definition of the date box look, so that a change to it reaches every window at once.

Right now TLedgerVoucherForm::datePicker is a protected static. It creates a QDateEdit with an object name, the "yyyy-MM-dd" display format, a QLocale of Chinese/China and a calendar popup. reportDatePicker in the report helpers does exactly the same thing, just without the comment. The settlement and bill voucher forms reach the first copy through inheritance, and TAgingForm and TStatementForm call the second. There is no functional bug. The problem is duplication: if someone changes one copy, say the display format, the voucher windows and the report windows will quietly disagree.

I'll move a single free function, NewDatePicker, into the shared window-style module. That module already holds ApplyWindowStyle and ApplyDataGridStyle, so it is where the common look lives. The header needs only a forward declaration of QDateEdit. The .cpp picks up the includes for QDateEdit and QLocale. I could keep the static on TLedgerVoucherForm and have the reports call it, but that would tie report code to a voucher base class. The report helpers are also the wrong home, because vouchers would then depend on report code. So both old copies and their declarations go away, and every call site switches to the new name. The ledger voucher file includes the style header and drops QLocale, and the report helper file drops QLocale as well. The derived voucher forms probably pick up the declaration through the base header, but that still needs a check.

Behaviour has to stay identical. A test should build a picker and check its objectName, its displayFormat "yyyy-MM-dd", its locale language Chinese with territory China, that calendarPopup is true, and the parent it was given.